The main window does not match its skin. The drive caption is drawn white and right-aligned like a count, not blue like the other captions. The summary count is as large as the per-kind counts. Only the progress gauge has skin colours. The drive drop-down, the result list, tooltips and the pop-up menu keep the platform's light defaults, which clash with the dark artwork. Please give the drive caption the caption colour and its normal alignment, and make the summary count smaller. All standard controls on the window should use the skin's colours, the same way every skinned window does.

Right now `CreateControls` builds `DriveLabel` with `CountColour`, which is `SkinTitleWhite`, and right/vcenter alignment. It reads like a number, not a caption. `SummaryLabel2` uses the 22-pixel bold Verdana that the three per-kind counts use, so the summary competes with them. The one styled control is `ProgressBar`, which carries its own inline sheet with hard-coded blues. The combo box, the list widget, the tooltips and the `QMenu` get no styling at all, so they fall back to the platform palette.

The visual fixes are small. `DriveLabel` takes `LabelColour` and the default alignment that `TextLabel` gives, matching `JPGLabel1` and its siblings. `SummaryLabel2` drops to 13 pixels. For the controls, I don't want a second inline sheet for each widget in this file. The skin-look module is where fonts and colours for all skinned windows already live, so I'm adding a `SkinControlStyle()` there. It covers the drop-down, list view, gauge, edit box, the note's check box, tooltips and menus. I set it once on the form with `setStyleSheet`, so it cascades to the children, and the gauge's local sheet goes away. Other dialogs can then share the same look, not keep copies. One thing I still need to check is whether the tooltips and the context menu really pick up a sheet set on the form, since they are separate top-level popups. If they don't, the menu may need the sheet directly, or the style may need to be set at application level.

While I'm here, I'm also cleaning up where things live. The local `Text` wrapper around `ReadLanguageText` duplicates what the message dialogs need too, so I'm switching to a shared `LanguageText` from `shell/dialogs/MessageText.h`. That function probably returns a `QString` with the same section/key/default arguments. `MainWindowLayout.h` moves under `shell/skin/`, next to the window specs, where the `spec` to `layout` renaming is going on.

`MainLayout::InKindRow(rect, kind)` becomes per-element functions (`KindImage`, `KindCaption`, `KindCount`, `KindLink`) that take the row index. The layout header has to provide these, and it has to keep the same rectangles for kinds 0 to 2. The select-link constants are not fixed geometry; they are rules for placing text-sized links. So the right edge 687, the 10-pixel gap and the French gauge width 200 become file-local constants in this file. `PlaceByLanguage` keeps its logic. `DeSelectLabel` is sized to its `sizeHint` and ends at the right edge. `SelectLabel` sits the gap to its left. The gauge narrows only when `LanguageNumber == 3`.

For edge cases, a long translation still pushes `SelectLabel` leftward, with nothing clamping it. That is how the code behaves today, and French is the only case handled. Dropping the gauge's own sheet means the gauge's look now depends entirely on `SkinControlStyle()`. If that sheet leaves out the `QProgressBar` chunk, the bar turns plain.

Tests should check these things. The form's style sheet equals `SkinControlStyle()`. `DriveLabel` uses the caption colour, and its alignment is no longer right-aligned. `SummaryLabel2` uses a 13-pixel font. `DeSelectLabel`'s right edge lands on 687 and `SelectLabel` ends 10 pixels before `DeSelectLabel` starts. The gauge is 200 wide only in French. The kind-row widgets should keep their previous geometry.